The subject-taxon list editor decides where to go after saving, and which screen opened it, by reaching into the activity and result screens. In particular it reads the result screen's checkbox. That couples the export form to those screens. The after-save navigation should live with the other screen-to-screen routes. The "came from results" state should be held in the document, like the activity case already is.

Today frmPreferencesExport includes frmActivity and frmResult. Its reloadSubjectTaxonLists reads the taxa file once and pushes the names into both screens' lists. returnFromTaxa then shows whichever screen opened the editor, based on document().taxaFromActivity. To know whether the results screen opened the editor, cmdTaxaSave_Click and mnuExit_Click check frmResult().chkSubjectTaxon.value() == 1, and openForReferenceLists clears that mark through frmResult. So a UI checkbox doubles as navigation state, and the export form depends on two unrelated screens.

I'll add routes::subjectTaxaSaved(program, back) next to exitFromReferenceLists. It reloads both lists from a single read, and when back is true it shows frmActivity if taxaFromActivity is set, else frmResult. The editor calls it with false after a plain save and with true from returnFromTaxa. The checkbox checks become document().taxaFromResults, and openForReferenceLists resets that flag instead of calling clearSubjectTaxonMark. chkSubjectTaxon also drops out of frmResult's value list. I probably still need to set taxaFromResults wherever the results screen opens the editor, likely openForSpecies with fromResults. A test should pin down that a save from results returns to frmResult, that a save from the reference lists road only reloads, and that the file is read once.